Printing a sketch has two problems. First, while pages are being printed, timer messages are still handled. That lets the canvas's repeat command, or other timed work, change the picture partway through, so different pages of one range can show different drawings. Second, the page scale is based on the main window's client width instead of the canvas's. On a high-density screen, or whenever the frame and the canvas differ in width, the drawing does not fill the page properly. Every page should show the same picture, scaled so the canvas's width fills the page width.

The pumping loop in handleWaitingMessages dispatches everything it peeks, apart from quit and the dialog's own messages. WM_TIMER gets dispatched too, so a running repeat on the canvas keeps advancing between pages. I'll skip timer messages in that loop with a plain continue, placed after the quit check so quitting still works. Killing and restarting the canvas timer around printing would touch more code, and it would also miss other timer users. Dropping the ticks is harmless because timers post again. They resume by themselves once printing returns to the main loop. The function comment has to say this.

For the scale, printPages currently divides the page width by the client width of mainWindow. The canvas draws in its own units, which on a high-density display are the screen's pixels, and its width can differ from the frame's. I'll take the client rect of canvas.handle() instead. I'll keep the std::max(…, 1) guard so a canvas that was never shown prints at the page's own scale rather than dividing by zero. The page size still comes from HORZRES and VERTRES on the printer context. It is probably worth checking that the printer context reports the paper as turned and minus the margins chosen in the dialog.

Tests should check that a printed page equals the expected drawing, scaled by page width over the canvas view's client width. They should do this for a non-default paper, orientation and margins, using the recorded page size. A test should also confirm that a timer-driven change does not make the pages of one range differ.